Programs cannot use the built-in dialog functions: a message box, an input box, or a file open/save dialog. Calling one fails with an "unsupported built-in" error. Programs that ask the user something should work, including runs with no windows, where a sensible default answer is needed.

The host interface I am editing already lets the executor ask yes/no questions and open help, but it has nothing for the dialogs that programs show. DispatchFunction only tries the numeric, string, time and file families before falling through to SetError(50023). So a message box or input box call ends up as an error. I plan to add a DispatchDialogFunction family to that chain, backed by a dialogs header. That family needs a way to reach the UI, so I am adding ShowMessageBox, ShowInputQuery and SelectFile here.

I am making them virtual with default bodies rather than pure virtual. That way every existing implementation, including headless ones, still compiles, and it answers as if the user pressed OK (1) or cancelled (empty text). For ShowMessageBox, `style` carries the button set plus an icon value of 16, 32, 48 or 64. The query form of the input box also returns empty on Cancel, so callers cannot tell Cancel from an empty entry, which matches the existing form. The windowed host still needs real overrides. Tests should check that the defaults return 1 and empty strings, and that the dispatcher no longer raises 50023 for these functions.